The ASF reader and writer (WMA, WMV) define their own error codes privately in their header, apart from the library's shared media error table. Code that handles media errors cannot find or recognize these codes in one place. They should live in the shared table with the other codes, with their values unchanged.

Today the ASF header declares kASFErrorNotASF, kASFErrorBadHeader, kASFErrorTooLarge and kASFErrorCannotWrite as constexpr values 0x20000001 through 0x20000004. Each has a short trailing comment. The shared error header holds the generic codes such as kErrorLayoutNotWritable and kErrorOggLayout, which use the 0x1000000x range. I want one table, so I move the four ASF codes there as inline constexpr and keep their names and values. The 0x2000 prefix keeps them apart from the generic range. I fold their comments into one block that names WMA and WMV.

The ASF header then includes media/core/MediaErrors.h. Its comment points to that table instead of listing the codes. Because the names stay the same, callers inside mellodeck::asf probably still compile. I still need to check how the namespaces line up: the shared header may declare its constants in another namespace, and unqualified uses inside asf would then need a qualifier or a using-declaration. A test should check that the four values are unchanged and that no other code in the table collides with them.